A batch run can be pointed to write an output over its own event schedule or over one of that schedule's mask files, and nothing stops it. Such a clash should be refused just as clashes with initial inputs already are. Meanwhile, the batch records must keep leaving out later-added settings left at their default, exactly as they do now.

Today `InputClash` only compares output places against the paths from `InitialSources(settings.Initial)`, so `settings.Run.EventsFilePath` and the mask paths its schedule names are never checked. `EventInputFiles` already lists them, but it also reads every mask as a grid, which a clash check does not need. I will split out a listing that reads only the schedule text into a throwaway `InputBytes`. The clash loop then covers initial sources, the schedule and its masks. If the schedule cannot be read, only its own path is checked, because its masks are unknown. The run still fails on that later.

While I am in this area, I am moving this file's private `LeftOut` rule to a shared helper, probably next to the settings table, so other code can apply the same test. The rule is: the row is `omittedWhenDefault`, its `firstStateVersion` is after `StateFileFirstVersion`, and its text equals the default's. `SettingsObject` calls the shared helper, and the `StateFile.h` include goes. Tests should cover an output path equal to the events file, an output path equal to a mask, and a record that still omits such defaulted settings.